The program has an "ions (minus electron mass)" setting that switches the reference tables, the saws and the calibration to ion masses. Three files still ignore it and always carry neutral masses: the CH saw theory file written by PilaCHToFile, the plain-text CH list and the HTML CH list. An operator working in ion masses ends up with files that disagree with the tables on screen and cannot tell which kind of mass a file holds. Each of these exports should follow the current setting and say so.

Right now TheoryCommands::PilaCHToFile feeds only the theory points to PilaCHTheoryLines. WriteCHList writes CHListLines(c_.state.tables.CHList) as it is, and WriteCHListHtml calls the one-argument CHListHtml. None of them reads c_.state.ReferenceMasses, so the written files never say which masses they hold. The tables are probably rebuilt in ion masses already, since AssignMasses now takes s.ReferenceMasses. Even so, the files carry no mark of it, and the saw theory lines may still be computed the neutral way.

I plan to pass c_.state.ReferenceMasses to each exporter rather than deciding the label here. CHListHtml gains an overload that takes a ReferenceMassKind and uses the title "Список CH (массы ионов)" when the kind is Ion. The one-argument form stays and forwards Neutral, so other callers keep working. PilaCHTheoryLines needs a matching parameter. For the text list I wrap CHListLines in NotedMassLines so the note is added in one place. That helper and the new PilaCHTheoryLines parameter probably belong in calibration/ion_masses.h, which I'll include; I still need to check where they actually sit. The practice file from the same command doesn't change.

The edge case is the default: with Neutral, every file should come out exactly as before, and that is what I want tests to confirm. Tests should also show that with Ion selected, the HTML title becomes the ion-masses title and the text list carries the note. I'm not yet sure how the saw theory values change under Ion, so its test has to be written once that part is settled.